In market runs, household heat pumps do not buy electricity as consumers. The heat their houses lack goes to the electric top-up instead of the pumps. The pumps should bid for power and cover that heat first, up to their capacity. Only the remainder should fall to the top-up. The pinned fingerprints must then match the corrected behaviour.

Today the market simulation leaves the household heat pumps out of bidding as consumers. The heat their houses lack is met by the electric top-up before the pumps are asked. In the HeatSideMarket case this shows as pumps near 0.625 TWh/year against a top-up of 0.824. Once the pumps buy as consumers and make that heat first, pumps rise to about 0.792 and the top-up falls to about 0.325. The rest is what exceeds the pumps' capacity, so the top-up cannot drop to zero here. Power plants go from 27.125 to 26.812 TWh/year.

The change to the market logic itself lives elsewhere. This fingerprint test then no longer matches. I re-pin the HeatSideMarket sum and hash, and record in the comment why the figures moved. That way the next re-pin can trace the history. The neighbouring fingerprint files for MarketWithItsUnits and EverythingMarket need the same treatment with their own numbers. They should be re-run rather than copied.